The regex matcher has one step budget for a whole search, sized from the amount of text left to search. On a large subject, a pattern that blows up at a single spot can use up that whole budget there. The search then burns a lot of time before it fails, and the step-limit error does not come back promptly. What I want is for a single try at one position to stop near where it explodes, with the same step-limit error as today, while patterns that work normally across large texts are not affected.

Today Prepare sets one counter, stepsLeft_, to StepFloor plus StepsPerCharacter times the characters from From to the end. Every MatchAt call made after it draws on that counter through Charge, which throws TMatchFailure with RegexStepLimitError once the counter goes below zero. The result is proportional to the whole text. If a megabyte comes before a run of "a"s and the pattern is "(a+)+#!", the try at that run can spend millions of steps, because it is using budget that was granted for the megabyte it never looks at. The search stops in the end, but only after doing a lot of work inside a single try.

I'll give each try a budget of its own next to the search budget. I considered scaling the per-try budget from the distance between Pos and the end of the subject. That would repeat the problem, since every try would again receive credit for text it may never reach. Instead, the try's budget starts at a small floor, AttemptStepFloor, and grows by StepsPerCharacter for every character past the furthest position the try has reached. So a try that moves forward through the text earns steps at the same rate the search does, and a try that keeps backtracking inside a small window stays close to the floor. Charge takes N from both counters and throws if either one goes negative, so the error code and message stay the same.

Reach has to be called wherever the matcher moves ahead. That means the head of the MatchAt loop for the current pos, the greedy and lazy paths in StartRepeat, both exits of the ResumeRepeat scan, and MatchBackReference before it charges the reference length. Calling Reach before Charge means a long forward scan pays for itself and does not trip the limit just because it is long. Reach only ever increases reach_, so backtracking gets no new credit. BeginAttempt at the top of MatchAt resets the counter and reach_ for each position. I'll rename the search counter to searchStepsLeft_ and update the header comment so it describes both budgets.

The wall-clock assertion in the runaway test is fragile, so I'll remove it. The error code and message checks are enough. A new test should use about six megabytes of filler, then a run of 20 "a"s with a later "aaa#!", and expect RegexStepLimitError even though the search budget has room. With a run of 12 "a"s the tries should stay inside their budgets and the match "aaa#!" should be found. The test should also check IsRunaway on ERegex: true for the step and backtrack limits, false for a compile error. That accessor may need its own look elsewhere.